The contest QSO image keeps one sorted row order per key, fetched lazily the first time a key is used. Today each order is its own heap vector sized for every row, and a load flag is tracked in a separate list. With many keys and large logs this means many full-size allocations scattered over the heap. A failed fetch also keeps its reserved space. Row orders should sit in one compact store whose physical memory is used only by orders actually fetched. Lookup, search and stepping through rows must behave exactly as before.

Today the constructor sizes `m_folgen` as one `std::vector<int32_t>` per key and fills `m_folgeGeladen` with false. `folge(key)` returns the cached vector once its flag is set. Otherwise it reserves `m_zeilen.size()` entries in that key's vector, runs `SELECT hrowID ... ORDER BY` the key's columns plus `hrowID`, and appends each row index that `zeileVonId` resolves. On `SqlError` it clears the vector, which drops the contents but keeps the capacity. `stelleAuf`, `suchePassende` and `suche` then index `*m_folge` directly or take its begin and end for `std::partition_point`.

The cost sits in those per-key vectors. Every fetched key gets its own allocation for the whole row count, and a key whose fetch fails still holds its reservation. I want all orders in one contiguous `m_folgenSpeicher`. Each key's entry becomes a small record holding a start offset `ab`, a length `laenge` and a `geladen` flag, so the parallel `m_folgeGeladen` vector goes away. At the end of a successful constructor I reserve `m_folgen.size() * m_zeilen.size()` in the shared store. That bound holds because each key's order lists each row at most once. Reserving means the buffer never reallocates as orders are appended, and on common allocators a large reservation only takes pages when they are written. So a key that is never searched costs almost nothing. I also add an early `return` after the branch that empties `m_zeilen`, `m_bilder` and `m_texte`. That keeps this reserve after that branch, which is a no-op there anyway since the row count is zero.

The obvious alternative is to keep the per-key vectors and just `shrink_to_fit` them, or drop the reserve. That still leaves one allocation per key and regrowth copies during the fetch. The single store with offsets is simpler and keeps the memory in one block. Offsets rather than pointers also mean nothing dangles even if the store ever did grow.

For the error path, I record `ab = m_folgenSpeicher.size()` before stepping. On `SqlError` I `resize(ab)`, which discards exactly the partial order and leaves `geladen` false so a later call can retry. On success I set `laenge` to the number of entries appended. Rows that `zeileVonId` cannot resolve are still skipped, so `laenge` may be below the row count, which keeps the reserve bound valid. Because a failed fetch rolls back fully, the sum of stored lengths never exceeds keys times rows.

Callers need to follow. `m_folge` becomes a pointer to the new record type, so the header changes along with the member. I add a helper `zeileAn(pos)` that reads `m_folgenSpeicher[m_folge->ab + pos]` as a row index. `stelleAuf` uses it. `suchePassende` uses it and bounds its loop by `m_folge->laenge` instead of `size()`. `suche` builds its `partition_point` range from `m_folgenSpeicher.begin() + ab` to that plus `laenge`, and converts the result back to a position relative to that start. Any other use of `m_folge` or `folge()` in the file or its header probably still treats it as a vector and needs a look.

A test should load several keys in different orders and check that each key's row sequence matches the database ordering. Searches and row stepping on one key must be unaffected by orders fetched later for other keys. A forced fetch failure should leave the store's size unchanged and allow a successful retry. A partition search should land on the same position as before, including on the first and last keys and on an empty table.